Reading many short lines, such as POP3 replies and header lines, is slower than it should be because each line read produces a brand-new string. Callers that read line after line want to reuse one string's storage, and they want the same results, limits and read accounting as today.

Right now `ReadLine` returns a fresh `std::string` built by `PendingInput.TakeText`, then trims the terminator. It tracks a 1-based `found`, rebuilds the `tooLong` lambda on every pass, and uses `string_view::find` even when the terminator is one byte. For short lines, that per-line allocation and overhead probably dominate. I'll add an overload that fills a caller-owned `std::string&` and takes the terminator as a `string_view`. The existing overload becomes a thin wrapper around it, so nothing else has to change.

A private `TakeInto` assigns the bytes straight from `Unread()` and then discards them. It uses a new `ManagedBuffer::DiscardQuietly`, which skips `AfterRemove`, and calls `CountWork(WorkMode::Read, n)` itself. I still need to check that `AfterRemove` was what counted read bytes before, so the totals neither double nor vanish. A one-byte terminator goes through `memchr`. The search keeps the straddle rule: the next pass resumes at `scanned` less the terminator length minus one. Marking `ManagedBuffer` final probably lets these calls devirtualize.

Tests should pin down several things. Both overloads must give identical lines. CR is stripped only for the default "\n". Empty terminators fall back to "\n". An over-long line is split at exactly `maxLength`, or raises when so configured. Multi-byte terminators arriving across reads must still be found. Stale content from the previous line must never leak into the next.